Saving a script happens in two places, the edited-script writer and the general AviSynth script writer. Each has its own copy of the atomic write-to-disk logic. I want a single shared way of replacing a script file on disk, so that both callers behave the same and any fix lands in one place.

Today EditedScript::write and AvsScript::write each open a QSaveFile in WriteOnly mode, write the UTF-8 bytes of the text, and commit. On failure each reports file.errorString(). The only real difference is the message. AvsScript wraps the reason as "Cannot write %1: %2" with the path, while EditedScript passes the bare error string. This duplication means any later change to how scripts reach disk, such as encoding or commit handling, has to be made twice and could drift. So I'm moving the open/write/commit sequence into a small shared helper, ScriptFile::replace(path, text, error), in the conversion directory. Both writers will call it.

Each caller keeps its own framing. EditedScript::write just forwards the error pointer, so its message stays the bare reason. AvsScript::write keeps its folder-creation check in front. It collects the reason into a local QString and then formats it as before, so its user-visible text is unchanged. I'll drop the QSaveFile includes here and include the new header.

One thing I carry over as-is: the current code ignores the return value of file.write. I should probably check it in the helper. Tests should pin down that a successful replace leaves exactly the UTF-8 text on disk, and that an unwritable path returns false with a non-empty reason. They should also check that AvsScript's error still carries the "Cannot write <path>:" prefix.